Each request to the camera's compatibility routes scans and URL-decodes its query several times. Credentials need two names ("user" and "pass") and the snapshot action needs four more ("w", "h", "quality", "fps"). Each lookup is a separate pass, and every key is decoded even when there is nothing to decode. The query password check also computes an MD5 before trying the direct digest comparison, even though pages normally send the stored digest. This is per-request overhead on a busy path. It should be cut while every lookup and credential check keeps returning exactly what it returns today.

Today NamedQueryValue walks the whole query for one name. It splits entries at "&", "?" or a blank with find_first_of. It takes the first entry whose key matches and whose value is non-empty. In encoded mode it runs DecodeUrl on every key it meets, which allocates a string per entry. ServeCompatRoute calls NamedQueryNumber four times and CheckCompatCredentials calls NamedQueryValue twice, so a snapshot request pays for six scans and many key decodes. PasswordMatches also always calls Md5Hex on the query password first. Only after that does it check whether the value is the stored digest itself, which is what the pages actually send.

I want one scan that answers several names at once. I'll write a templated NamedQueryValues over a fixed array of names. It returns an array of strings and tracks which names are already found, so it can stop early. The per-name rule must stay exactly as it is: the first entry with that name and a non-empty value wins, and later duplicates are ignored. NamedQueryValue then becomes the one-name case of the same function, so there is a single implementation of the parsing. I'm keeping the fixed-size template rather than a vector of names. The callers know their names at compile time, and structured bindings make the call sites read cleanly.

Key decoding can be skipped when the key contains no "%". The exception is NUL: DecodeUrl stops there, so a key with an embedded NUL must still go through decoding to compare the same way as before. A small KeyIs helper handles this. The entry-end search becomes a plain loop over the same three delimiters. The bounds stay as they are: start runs to query.size() inclusive, and the next start is end + 1.

For PasswordMatches, both outcomes are OR-ed together, so trying the digest comparison first when digestToo is set gives the same answer and skips the MD5 in the common case. When digestToo is false the behaviour is untouched. CheckCompatCredentials gets user and pass from one scan. ServeCompatRoute gets the four sizes from one scan and parses each with ParseDecimal. I need to confirm that NamedQueryNumber is just ParseDecimal over NamedQueryValue's result. If it does anything more, such as clamping or a default, the snapshot path would silently change. The NamedQueryNumber function itself stays.

Edge cases I have in mind:
- A name that appears first with an empty value and later with a real one must pick the later one.
- "%77=..." must still match "w" in encoded mode.
- A query that is empty, or that ends with a delimiter, must not read past the end.
- A name that is absent must give an empty string.
- A key decoding to one name must not mark the other names as found. The inner loop checks each name separately, so it won't.

Tests should compare the multi-name lookup against single-name lookups on a table of queries:
- duplicates
- empty values
- percent-encoded keys and values
- keys with NUL
- "?" and blank separators
- unencoded mode, where "%77" must not match

On credentials, tests should cover:
- a pass equal to the stored digest is accepted through the query
- the same value through the request password (digestToo false) is accepted only if its MD5 matches
- a plain password still matches by its MD5

The snapshot action should parse w, h, quality and fps to the same numbers as before.